The status page gives no sign when the results record stops being written. Counts and rows keep updating, so an operator has no reason to think anything is wrong, yet results may not be getting saved. The page should show a clearly visible warning whenever the server reports that recording is failing. It should hide the warning once recording works again.

Today the page's refresh code fills in labels, the success and fail counts, and rebuilds the rows table from the polled data, but it shows nothing about whether the record is being written. The server side is probably being reworked to report a recordFailing flag in the same JSON, along with a matching localized string under labels. I still need to check that both are actually emitted. I'll add a paragraph with id record, hidden by default and placed just above the devices table. On every refresh, its hidden attribute and text will follow data.recordFailing.

I prefer toggling the hidden attribute over adding and removing the element. The refresh already replaces the tbody wholesale, but a fixed element with a stable id is simpler and is already how #error is treated. I'll clear the text when the flag is false so stale wording never lingers. For styling, I'll share #error's red colour by adding #record to the same selector. A test should check that the warning appears with the label text when the flag is true, and that it disappears when the flag goes false or is absent.